Restoring a saved state only falls back to defaults for some malformed input. Text that is not valid UTF-8, or an element that gives the same attribute twice (such as a parameter with two `value` attributes), still reaches the XML parser or the parameter tree. What that text turns into is unclear. Such blobs should be rejected and restore the defaults, just like text that is not XML or is nested too deep. That way a restored state never depends on how the parser happens to read ambiguous text.

Today this file's only check before parsing is how deep the text nests: `isNestedAtMost` runs `NestingScan` and compares against a limit. The limit of 64 lives inline in `setStateInformation`, with the reason beside it: our own blobs nest two deep and the parser recurses per level. I want one predicate that holds every pre-parse rule, so I move that constant here next to a UTF-8 check. Both rules then sit in one place, and `setStateInformation` calls that predicate. I still need to confirm how it is wired there.

The UTF-8 check should be strict, not lenient. For each lead byte I work out how many continuation bytes follow. Leads 0x80–0xc1 and anything above 0xf4 are rejected outright. A sequence that would run past the end fails. The second byte gets a narrowed range: 0xa0 for 0xe0, 0x90 for 0xf0, at most 0x9f for 0xed, and at most 0x8f for 0xf4. That excludes overlong forms, surrogates and code points beyond U+10FFFF in one comparison. A test should pin these cases: a lone 0xff, a truncated trailing 0xc3, 0xc0 0xaf, 0xe0 0x80 0xaf, 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80 and a stray 0x80. It should also confirm that ordinary two-, three- and four-byte characters pass.

Repeated attributes are easier to catch after parsing than in the raw text, because the text scan would otherwise have to understand attributes and quoting. I walk the ValueTree recursively. Since identifiers are pooled, comparing the name's character pointer address is enough, with no string copies. The restore tests should add a blob with a doubled `value` on one PARAM, and one with invalid bytes inside an element. Both should expect defaults.